The circle–circle fuzz check fails spuriously when there are fewer than two crossings. Both output points should be the same chord foot, but one coordinate can come out as 0.0 and the other as -0.0, and the check treats them as different. The fuzzer should accept that, and a verbose run should print enough of each call to reproduce a failure.

When circleCircleIntersection reports a count below 2, the harness currently requires sameValue(cc[0], cc[1]). That comparison apparently separates signed zeros, probably because it compares bit patterns or checks the sign. When there is no crossing or only one, both points are the chord's foot moved by a ±0 offset. So one point can hold 0.0 where the other holds -0.0, and the fuzzer flags it. The geometry is right; the check is too strict. I'll compare each coordinate with ==, which treats 0.0 and -0.0 as equal, and also accept the pair when both values are NaN. That keeps the NaN handling sameValue probably gave, without caring about the sign of zero.

I'd rather fix the harness than force a canonical zero in the intersection routine. Touching that hot path only for a test artifact is not worth it. Comparing x and y separately also states clearly what is being checked. Separately, when tavfuzz::verbose() is on, I'll print both circles, the count and both points to stderr using %.17g, so a failing input can be reproduced exactly.